When files are received, each step of saving one looks the destination up again by its full path: creating it, checking it is still there, closing it and deleting it. If the folder, or something along its path, is renamed, removed or replaced while a transfer runs, a file can end up somewhere other than the folder the user named, or the wrong file can be deleted. A transfer stopped with Ctrl+C also leaves a half-written file behind. Received files should always land in the folder the user chose, and a partial file should never be left over.

Today `create_free_file` builds a full path with `candidate_path` for each number and calls `File::create_new(path)`, moving to the next number on `already_exists`. From then on the path string is the only link between the receiver and the file. `delete_if_ours` calls `check_in_place(path)`, closes, then `remove_file(path)`. Keeping a file does the same: `check_in_place`, then `close`, with `remove_file(path)` if the close fails, then a `path_exists` check because on Windows a deletion may only take effect when the last handle closes. Each call resolves the name again from the top, so what is checked may not be what is later acted on. Nothing removes a file that is in progress when the process is interrupted.

The fix I want is to resolve the folder once and do everything relative to it. `FilePhase` will take the folder path and open a `platform::Directory` in its constructor. Files are created by name in that directory, and they come back as a `platform::IncomingFile` that remembers its folder, its name and its device and file number. `keep()` and `discard()` belong to that object, so the "is it still ours" check and the action both go through the held folder. I could add more path checks around the existing calls instead, but that only narrows the window between checking and acting. It also leaves the Windows delete-pending case to extra `path_exists` logic. Making the file own its fate removes `delete_if_ours` and the three-step keep sequence in `receive_file`.

`receive_file` no longer needs the `folder` string. `receive_files` passes the folder to `FilePhase` instead, and both the declaration in the header and any other callers need updating. `create_free_file` takes the `Directory`. It forms the name with `candidate_name` using `folder.name_limit()`, and it still fills `path` by joining onto `folder.path()` so error messages keep showing a full path. The numbering logic stays as it is: `first` moves to `n + 1` on success, and `remove_ours` lowers `first_number` back when `discard()` reports that it deleted the file. `IncomingFile` cannot be move-assigned, so I hold it by reference inside the `Result` rather than moving it out. Its destructor discards, which covers early returns.

The folder might fail to open, because it was removed between the prompt and the transfer. `FilePhase` stores the `Result`, and `receive_file` checks `phase.folder.ok()` first. On failure it reports the path the file would have had, built with `candidate_path` and the path-based `name_limit`, followed by the open error's message. That keeps the message in the same shape as a creation failure. On the keep path I return `file.name` with `keep()`'s message. Deletion when `keep()` fails is now `keep()`'s own job, per its contract.

On the platform side, the POSIX version remembers the in-progress file in a global for a signal handler. The handler forwards signals to the main thread and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` to delete the file only if it is still the same one. The Windows version uses a console control handler that deletes through the handle. Windows also needs `create_file_error_kind` to treat access-denied as `already_exists` when something is there or the NT status is delete-pending. Otherwise a recently discarded name would stop numbering instead of moving on.

Tests should cover that error-kind mapping for each input combination. They should check that a discarded file's number is reused, that `keep()` fails and leaves nothing behind when the file was replaced meanwhile, and that a missing folder produces the path-plus-message error without creating anything.